When the same text is drawn more than once at the same place, the figure comparison treats the extra or missing copy as no change. Text edges are blended into the picture, though, so a second copy draws darker. Added or removed copies of a text should be reported as real differences. Other figures should keep ignoring duplicates.

In CompareFigures, figures of the same form are grouped, and the leftovers on each side are matched pairwise up to the smaller count. After that, in_old and in_new are set from old_end > i and new_end > j. These flags probably say whether the form still occurs on that side at all. If so, any unmatched extras are treated as harmless repeats, since redrawing identical pixels changes nothing. That holds for most figures but not for text: its anti-aliased edges are blended, so each extra draw darkens them, and the copy count is visible.

I'll make both flags false when form.figure is Figure::Text. Unmatched text copies then fall through to the ordinary added or removed handling, and every other figure keeps today's behaviour. That is narrower than changing the grouping or matching, which the other figures rely on. A test should cover one old text against two identical new texts and expect one addition, the reverse case expecting one removal, and the same setup with a non-text figure still reporting no change.